The remote-control panel dialog leaves all of its switch state public today: the freeze flag, the selected adjustment, the latch flags, monitor output, the feature toggles, and the log, rate and broadcast strings. The main window, the web panel, the diagnostics and the tests all read these members directly, and any of them could also write them. We want the panel to own its state. Outside code should get a read-only, typed view of the switches, plus the log, rate readout and broadcast line. That way nothing outside can change what the panel believes, and callers stop depending on its 32-bit int layout.

Right now CRemoconDlg keeps its panel state as public members. These are int flags such as m_bFreeze, m_bAwb, m_bMirror and m_bPairFirst. It also has m_nAdjust, m_nMonitorOut, a std::array<int> of latch flags that starts as {1, 0, 0, 0, 0, 0}, and three QStrings for the log, the rate readout and the broadcast line. The header comment says they are public for the main window's tests and the diagnostics. The tests read fields like panel->m_bFreeze and panel->m_strLog directly. Nothing stops a caller from writing them, and the panel's own code assumes it is the only writer, on the user-interface thread.

I'll move these members into the private section, beside m_host. I'll keep them as ints and add a comment that they are written on the UI thread only. The panel's own logic doesn't need to change that way. In their place, outside readers get one snapshot call that returns a small value struct. That struct uses bool for the flags, int for adjust and monitor output, and a std::array<bool, kAdjustCount> for the latches. The strings get const-reference accessors, plus a Frozen() shortcut. I could instead give every flag its own getter, but that makes a wide interface. A snapshot struct hands the main window, the web panel and the tests one coherent copy. It also keeps the internal int representation out of their sight. Building the snapshot means converting each int flag with != 0, including one element at a time across the latch array.

The log accessor hands out a reference to m_strLog. Callers must not hold it across anything that appends to the log. Tests compare it right away, which is fine. The snapshot is a copy, so it goes stale after the next click. Tests have to call State() again after each action rather than keep one around.

Other code has to follow. The panel tests change from panel->m_nAdjust to panel->State().adjust, and from m_strLog to Log(). Existing expectations like EXPECT_EQ(..., 1) still hold, because a true bool compares equal to 1. The main window, the web panel and the diagnostics probably read these members too, and each one still needs a look. The tests should pin down that the snapshot matches the old values after start-up, after freeze toggles, and after the AWB and Red/Blue changes, including latch index 4 staying set. They should also check that the log still starts with its CR LF empty reply line when there is no link.